When Kestrova starts on a nearly full disk, some of its bundled Slic3r profiles can fail to install while others succeed. Today the user gets no clear account of this: there is either a single blanket error or nothing at all, and a later slice fails for no obvious reason. Start-up should install every profile it can and leave no half-written files. It should then show one warning that lists each profile it could not install and why, and open the main window as usual. A profile that is already installed should not be reported.

Right now `Kv::Startup::run` calls `prepare()`, which calls `Kv::copySlic3rSettings(false)`. If that returns false, run shows a critical "Slic3r Profiles" dialog with `profileProblem()` and returns 1. That message is about the profile location not being a writable folder. It says nothing about which profile files failed, and the program stops. I still need to check how `copySlic3rSettings` handles one file that fails partway. It probably either reports the whole copy as failed or carries on and leaves a truncated file that a slice trips over later.

The behaviour I want has two levels. A location problem is still fatal and keeps the critical dialog. Individual files that cannot be written are collected instead. `prepare` takes an optional `QStringList *` and passes it through to `copySlic3rSettings`. `run` then shows one `kvDialogs::warning` that names each failed path with its error text, sorted, and goes on to build the main window. I prefer this to failing start-up, because the other profiles still slice normally. I also prefer it to a silent skip, because the user needs the file name and the cause to fix it. The message gives the count out of the total embedded profiles, which is the sum over `kvSlic3rSetting::InstalledSlic3rSettings`. Keeping the out-parameter optional leaves existing `prepare()` callers, including tests, unchanged.

The copier must also avoid leaving a partial file behind for a profile that failed. It should probably write to a temporary file and rename it into place, or remove the file on error. The test has to check this directly, not just count dialog lines.

To reproduce a full disk in a test, I plan a small helper that lowers the file-size limit for the process. Writes beyond that size then fail with EFBIG. The helper probably also needs to keep SIGXFSZ from killing the process, and it reports whether the limit took effect. The test redirects XDG_DATA_HOME to a temporary directory. For each profile resource under `:/print`, `:/filament` and `:/printer`, it predicts whether the file fits the limit, and asserts the total is 13.

The rows cover room for no print profile (1000 bytes), room for the filament profiles only (500), unlimited room, and zero room with everything installed beforehand. That last row pins down that a profile already present is not copied again and not reported. A port provider stub counts probes to prove the main window was made. A zero-delay timer quits the event loop so `run` returns, and I expect exit code 0.

The test then checks three things. First, there are no dialogs when nothing failed. Otherwise there is exactly one Warning titled "Slic3r Profiles" whose text matches the sorted "path: strerror(EFBIG)" lines. Second, none of the failed paths exist. Third, every installed file matches its resource byte for byte, and each kind's folder holds exactly the expected number of files. Afterwards the test restores XDG_DATA_HOME and calls `prepare()` again so later tests find the profiles in place. Related tests elsewhere cover what happens when a slice needs a missing profile; those need the status line to name the file and its folder.